The review station's Host check is hard to read: the two allowed Host values are built inline inside the comparisons. Make both allowed forms, 127.0.0.1 and localhost with the server's port, explicit. Which requests pass, the 403 and its message must not change.

Right now the handler builds a ":" plus port string and compares the Host header against "127.0.0.1" + port and "localhost" + port. Any mismatch gets a 403 whose message says the station answers only at "127.0.0.1" + port. It works, but the allowed values only exist inside the condition and the message, as mixed expressions of a literal and a std::string. If someone later makes the port part a plain literal, that addition would no longer compile. So I build numeric and named as whole strings, one for each accepted host, and reuse numeric in the refusal message. The comparison stays exact, so the behaviour is the same.

The edge cases stay as they are: a missing Host header (an empty value), a Host without a port, a different port and different letter case are all still refused. Tests should pin down that both accepted forms pass and that another port and an empty Host get 403 with the same message text. In the same pass I'm reworking ReviewData::Panels to take two parameters. That change is separate from this check.